The command-line `modem signal` measurement leaves out the error rate whenever the signal window's "show error rate" option is off. The CLI prints one JSON line per measurement, and whether `errorRate` appears in that line currently depends on a display preference that belongs to the GUI window. Scripts reading the output cannot rely on the field being there. The window's setting should govern only the window. Every line from `qlm-cli modem signal` should always carry `errorRate`, in a stable field set.

Today the CLI signal command builds each JSON line as registered, operator and signal. It adds `errorRate` only when the signal window's error-rate visibility is switched on. The parameterised `ModemCliSignalTest` pins exactly that split: the "Hidden" case expects no `errorRate` and the "Shown" case expects `"errorRate":99`. `SignalMeasuresUntilTheTimeIsUp` and the program-level `SignalAgainstTheSimulatedModem` also expect lines without it. The cause is that a display preference leaks into machine-readable output. The result is a schema that changes with a GUI option the caller may not even know about.

The fix is to always emit `errorRate` in the CLI's line, wherever that line is built, probably in the modem CLI command code, which still needs a look. I keep the field order registered, operator, signal, errorRate, so existing "Shown" output stays byte-for-byte identical. I do not want to add a CLI flag to mirror the window option: that would keep the coupling and make consumers pass something extra. The edge case is the unregistered modem ("No Network"). It should also report the error rate, 99 from the simulator, because the field must not depend on registration either.

For tests, I keep both parameter cases but make "Hidden" expect the same full line as "Shown", with a comment saying the window setting governs only the window. I update `SignalMeasuresUntilTheTimeIsUp` to expect `"errorRate":99` on every "No Network" line. I update the end-to-end program test against the simulated modem so the exact stdout includes the field.